InputManager exposes its state as public fields: the cursor position, sensitivity, the cursor texture, screen size and the DirectInput devices. Anything can read or overwrite them. The class should keep that state private and offer read-only access, and the tests should keep working through that access.

Today the tests in this file read input.cursorTexture, input.sensitivity and input.cursorX straight off InputManager as data members. The class is turning those members into private, underscore-suffixed fields (cursorX_, cursorTexture_, keyboard_ and so on), so direct field access will no longer compile. I'm switching the assertions to call accessor functions of the same names: cursorTexture(), sensitivity() and cursorX(). The checked values stay the same: a null texture when the image fails to load or when there is no device, sensitivity 1.0, and cursorX 641 after a move of (1, 1).

I prefer same-named accessors to friend declarations or a test-only hook, because the tests keep reading naturally and outside code gets no write path. Renaming the members does not shift their order, but initialisation follows declaration order, so I'm moving the cursor and screen members after running_ in the constructor's initializer list to match. The other cursor, setup and BoardMesh tests need the same mechanical edit. The behaviour under test does not change. A missing cursor image is still neither reported nor fatal, and Texture::Release must still not be logged.